Two test files each hand-roll the same Win32 code to launch a child program (qxsim.exe, qxacquire.exe) with stdout and stderr sent to a file: inheritable file handle, STARTUPINFOA, CreateProcessA, then closing the handle. The copies have already drifted (one passes the parent's stdin, one doesn't). I want one shared way for tests to start a child with output captured to a file, so fixes land once.

Today RunQxsim builds a temp file name, opens it with CreateFileA using inheritable SECURITY_ATTRIBUTES, fills a STARTUPINFOA with STARTF_USESTDHANDLES pointing stdout and stderr at that handle, and calls CreateProcessA with inheritance on. It then waits up to 60000 ms, reads the exit code, closes the thread and process handles, closes the file handle, reads the file back into the output string, and deletes it. The qxacquire test fixture repeats nearly the same steps, and also sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), which RunQxsim leaves unset. Neither copy checks whether CreateFileA failed. I plan to move the redirect-and-spawn part into a shared support helper. It takes the command line, the output path and a PROCESS_INFORMATION pointer, and returns whether the start worked. Waiting and exit-code handling stay with each caller, because RunQxsim and the fixture treat them differently.

The helper has to close its own copy of the file handle before it returns. Both callers read the file right after the child exits, and RunQxsim then calls DeleteFileA on it, so a leftover parent handle would break that. I still need to settle stdin. The helper should probably keep passing the parent's stdin so qxacquire behaves as before, and I need to check that this doesn't change anything for qxsim. The fixture sets QXSIM_CONFIG before the start and clears it after, so the child must still be created at that point and inherit the environment. The existing tests that check captured qxsim and qxacquire output are what should pin this down. They should show that output still arrives, the exit code is still reported, and the temp file can still be deleted.